The fake HTTP server used in tests can delay a whole answer, but it cannot send a response head on time and hold the body back. Such a server is needed to check that the download speed floor does not count the wait for a body's first bytes. This is the server that writes its head first over a kept-alive connection.

Today FakeHttpServer has set_answer_delay. It holds every answer before its head goes out, so the head and the body arrive together. The body's bytes are written through a write_piece lambda that is shared by the chunked and the content-length providers. Pacing is applied there and the shared line is taken there. That lambda is the natural place for a per-body wait. I will store a body delay in an atomic next to answer_delay_ms and capture it when the response is built. When the first piece is written (offset 0), the lambda waits that long through wait_for_stop and returns false if the server is stopping. To know which piece is the first, write_piece needs the offset passed in from both providers. The head has already gone out by the time the provider asks for the first piece.

Doing this with per-response pacing would not fit, because that spaces out every piece. Answer delay would not fit either, because it also holds the head. The test should serve a small body with the delay set to 300 ms. It should check that the body arrives intact. It should also check that the time from the first byte to the end is at least 290 ms, which leaves room for the clocks' rounding.